The connection panel makes the user already know which port the adapter sits on, which interface it speaks, and at what speed. The only speeds offered are 9600 and 38400 bauds, so an ELM clone running at 115200 or 500000 cannot be reached at all. Add a "Détecter" button beside the port list. It should try the typed port, the simulated car, or every serial port in turn, and log each attempt. It should then fill in the port, the interface and the speed that answered, or report that no adapter was found. Clicking it again while it searches should stop the search.

Today the panel hands the engine a settings source built from the port list text, the alternative-port checkbox and the debug-auto flag. Speed comes only from the interface choice and the two radio buttons, 9600 and 38400. ShowRateChoiceForInterface shows those two only for the ELM interface and falls back to 9600 otherwise. There is no way to search for an adapter, and no way to ask for a faster line. I want two new radio buttons, 115200 and 500000, and a detect button. The controls struct grows by three references, so the main window and the test fixture both have to pass them in.

For the speed I add SelectedBaudRate, which reads the four radios. Into LinkSettings I pass the rate only when it is 115200 or 500000, and 0 otherwise. That way the existing 9600 and 38400 paths keep choosing their speed the way they already do. Only the new speeds override it. The new radios follow the ELM visibility the same way the old two do. The window session probably also needs to remember them, and CurrentSession is getting that.

The searching itself belongs in the link layer's AdapterDetection, which I create lazily against the window's services and a port factory the owner injects. If makeDetectionPort is unset, the button does nothing. I could have driven the probes from the engine's own ports, but the search opens ports one at a time by itself. So when either of the engine's ports is open, I disconnect first rather than fight over the device. The detection object is reset in the destructor, after the settings source is cleared, so no callback reaches a dead panel.

Which devices to try depends on the entry. If the port list text is empty or names one of serialPorts, I try every serial port. Otherwise it is a typed name, a Wi-Fi address or the simulated car, and I try that one entry alone, through PortOfEntry and resolvePort when one is set. The simulated car's list entry differs from the pty actually opened, so I keep the pairs (entry, device) in detectionEntries_. Each attempt log line and the final result map back to what the user sees in the list. An attempt line gives rank/planned, the entry, the speed when it is positive, and ELM or mOByDic.

When the search finishes I restore the caption either way. On failure I log every failure the detection collected, then kNoAdapterFound, and show the same text in a dialog. On success I select the port in the list if it is there, or else set the text. I select the interface by name and re-run ShowRateChoiceForInterface, then check the radio that matches the found speed. The binary interface hides the radios, but it still connects at the speed found. A TCP result has no matching speed, so the radios stay unchanged. The success text goes both to the log and to a dialog. Clicking while Detecting() cancels, restores the caption and logs that the search stopped.

A test should put a fake ELM on /dev/ttyUSB1 at 115200 that answers ATI after a short delay on the manual clock, and stays silent everywhere else. It should check that the caption turns to "Arrêter" and back, and that Detecting() flips. It should check the exact dialog text "ELM327 v1.5 sur /dev/ttyUSB1 à 115200 bauds", the port and interface filled in, and that the next connection runs at 115200. It should also cover cancelling and the not-found message.